Two gaps in the test suite. First, when asked for an element type with no registered factory, the agent factory manager returns null, but no test checks that it also reports the missing type in the debug output. Tests should pin that down so the message carries the type. Second, parameterised tests that use the level-file fixture leave stray directories in the temp folder. Those should stop.

The LevelFiles fixture builds its scratch directory from the pid and the current test's name. For a parameterised test, gtest's name contains a '/'. So create_directories makes a nested folder, and the destructor probably removes only the leaf, which leaves the parent in the temp directory. Rather than walk back up and delete parents, I replace every '/' in the name with '_' before building the path. The directory is then a single component that the existing cleanup can handle. That needs <algorithm> for std::replace. I keep the name readable, not hashed, so a leftover folder still says which test made it.

For the registry test, CreateAgent on element type 6 already returns nullptr with no factory. I clear the debug lines first, make the call, then read back from device::DebugLines(). I expect exactly one line, and it should contain the type formatted as "0x00000006". That asserts the message names the type and not just that something was logged. I use ASSERT_EQ on the size so that indexing lines[0] cannot run past an empty vector. This needs device/Device.h. The same clear-then-count pattern fits the bad-path reading test, which should assert that one line is logged per bad case. Whether the manager's log format really prints hex padded to eight digits still needs a check against its source.